The demo unit fills its patches with English comments only. A Japanese interface therefore shows empty comment cells, or the wrong language, in the patch list, and the tour cannot check what a Japanese user would see. Every demo patch should carry a Japanese comment as well as the English one, and the demo should report a patch's comment in whichever interface language is asked for. An edit made on the unit itself should also be able to set a Japanese comment. When it gives none, the Japanese comment should be left empty, which is what happens when a unit is edited in another language.

Today each entry in kPatchTexts has only a name and an English comment. fillPatches builds every record through SimulatedPatchMemory::makePatchRecord with that comment and nothing else. patchCommentAt reads only commentEN, turns the bytes into a string and drops trailing NULs and spaces. editOnUnit writes a freshly made record with a name and an English comment. Nothing ever fills the Japanese comment chunk, so a Japanese interface has nothing to show and the tour's patch-list step cannot compare against anything in that language.

The cause is simply that the demo data has one language. A unit keeps a comment per language, so I'll add a third field to PatchText and give all ten patches a Japanese comment. I'll keep the existing structure and not introduce a separate table, so each patch's two comments stay side by side where they can't drift apart.

makePatchRecord only knows about the English comment. I could extend it, but it probably has other callers, so I'd rather not widen it. Instead I'll add a small helper, withJapaneseComment. It parses the record with OKVPatch::initWithData, sets the content of commentJP to the Shift-JIS encoding from platform::ShiftJis::encode, and returns getByteData. If parsing fails it returns the record untouched. If the text doesn't encode, value_or(Bytes()) leaves the chunk empty, the same as an edit made on a unit in another language. fillPatches wraps each record after useEffects has run, and editOnUnit wraps its new record too. editOnUnit gets a japaneseComment parameter that defaults to empty in the header, so an English-only edit clears the Japanese chunk and existing callers keep compiling.

For reading, patchCommentAt gets a language parameter that defaults to "en". For "ja" it decodes commentJP through OKVPatch::subDataWithData and then platform::ShiftJis::decode. I'm assuming subDataWithData trims the chunk's padding the way the device stores it; that needs a check. A decode failure comes back as nullopt, which the header comment should say. Any other language falls through to the existing English path, so "en" behaves exactly as before. An empty Japanese chunk should decode to an empty string, not to none, and that is what the test expects for slot 6.

Callers need to follow. The tour should take the interface language from platform::Localizer::languageFromEnvironment and check the patch list's comment column against patchCommentAt in that language. The tour's comment-edit step should compare in that language too. The edit-on-unit step should pass a Japanese comment. The "Connect" action lookup in the tour probably has to use a localized title as well.

The test should pin down several things:
- Slot 5's English and Japanese comments match the table before an edit, and both are replaced after an edit that supplies both.
- Slot 6 edited with English only shows the new English text and an empty Japanese one.
- Every other slot has a non-empty comment in both languages.
- The Japanese comment in every other slot is not plain ASCII, which proves it really went through Shift-JIS and isn't the English text.

The old check that commentEN is non-empty can be dropped from the record loop, because the per-language loop covers it.